When the Connect button finds the iSCSI initiator service stopped, the program starts it and then waits on the UI thread, polling until the service leaves the start-pending state or a time limit passes. While it waits, the window stops answering: it cannot be moved or repainted, and Windows may mark it "not responding". The wait should no longer block the dialog. The connect should go on by itself once the service is running. If the service is still starting when the limit passes, the user should see a warning and get the buttons back.

Today StartInitiatorService opens the initiator service. If the service is stopped and Start succeeds, it shows the modeless notice and sleeps kServiceNoticeWait. It then loops on the same thread, sleeping kServicePoll between QueryState calls, while the state is StartPending and the clock is before Now() plus kServiceStartLimit. After the loop, Running sets AutoConnectPending after another sleep. The notice closes either way. A service that is slow to start therefore holds the message loop for up to the whole limit. That is the hang.

I want the first query to stay synchronous, so a service that comes up fast behaves as it does now. Only a StartPending answer moves to a timer. In that case I keep the ServiceHandle in a member, startingService_, together with the give-up time and whether the notice was shown, and arm IDT_SERVICE_START with kServicePoll. A worker thread is the other route. I'm not taking it because the service handle and the dialog surface would then be touched off the UI thread. The SetTimer pattern also looks like what the surface already offers. OnServiceStartTimer polls once per tick and re-arms while the service is still pending and under the limit. Otherwise it drops the handle and finishes: Running gets the same notice wait and AutoConnectPending, and the notice closes. A service still pending at the limit gets kServiceStartTimedOut and the target buttons re-enabled, with no connect attempt. Any other outcome goes on to the connect.

The connect flow has to split for this. OnConnectClicked calls CheckInitiator, which can reach StartInitiatorService, and then used to continue straight on. I'll move everything after the availability check into ContinueConnect. OnConnectClicked calls it only when ServiceStarting() is false. Otherwise it disables the target buttons, so the timer alone resumes the connect. The new timer entry must also be declared in the header as an override, and the dialog has to route IDT_SERVICE_START to it. That routing still needs a look.

Edge cases. A second call to StartInitiatorService while a start is already being watched must return at once, not open and start again. OnDialogEnding resets startingService_ so a late tick finds nothing and returns. The timer has to be re-armed on every pending tick, which suggests SetTimer is one-shot here, probably. I also clear startNoticeShown_ once it has been used. The ContinueConnect path checks AutoConnectPending, so a Running result after the timer still gets the portal refresh first.

Tests should pin the following. A stopped service that reports StartPending returns without sleeping through the limit and arms the timer. Ticks re-arm while pending and under the limit. A Running result closes the notice, sets AutoConnectPending and continues the connect. Pending past the limit shows the timeout warning, enables the buttons and skips the connect. A click during a start disables the buttons and does not connect. Ending the dialog makes a later tick do nothing.